A symbolic link that a user keeps inside Documents does not yet behave like the file it points to. This holds whether the link is relative or absolute, and whether its target is inside Documents or elsewhere. The link should still be listed as an item of Documents under its own name and shown as "Storage/<name>". Its size should be the target's size. Copying it out should give a plain file holding the target's content, never a link, so that editing the working copy cannot touch the user's file. Copying the edit back should write into the target and leave the link in place.

Today relativePath resolves the whole URL, the last component included. A link inside Documents therefore resolves to wherever it points. An absolute target outside Documents drops out of Documents entirely, and a relative target gets the target's name instead of the link's. The copy and size paths work on the item itself, so they probably act on the link rather than on its content. One result is a copied link that dangles or aliases the user's file. I want a file's identity and its content to be separate ideas. The URL gets its folder's links resolved once, in the constructor, with the last component kept as it is, so a link names itself. A separate content path and content attributes follow the link for reads, writes and size.

Fully resolving the URL, as relativePath does now, is the obvious approach the code suggests. It is wrong here, because it merges the link into its target and loses its place in Documents. Resolving the folder alone also gives a single URL however Documents or home is reached. That matters for the records test with a linked Documents folder and a linked ORVANTA_HOME. Edge cases: Documents itself must map to the empty relative path. A last component that is not a plain name, such as "..", must be resolved fully. Children made during enumeration should use an already-resolved folder, so they don't re-resolve each time.

The test creates a relative link into "Real/Report.docx" and an absolute link to a file in another temporary folder. For each it checks relativePath, displayPath and fileSize. It copies out, then asserts the copy is not a symlink, has the target's content, and that editing it leaves the target unchanged. It then updates back and checks the link still exists and the target now reads "edited".